When a face group's material (or sub-material) has a diffuse colour but names no bitmap, the group is drawn with nothing bound on stage 0. Objects with no material at all already get a plain colour texture from their wireframe colour, or grey. Bitmap-less materials should behave the same way and show their diffuse colour. The scene test should also check what stage 0 actually holds, meaning which bitmap or which colour, rather than only whether some texture is present. Today a group with the wrong texture would still pass.

The face-group test walks every object in the scene and records two things per group: the packed diffuse colour, and a boolean saying whether the group has a texture entry with a surface. For "Several", the first group, whose sub-material names no bitmap, is expected to be untextured. "Wire" and "Grey" are expected to be textured, but nothing checks whether that texture holds the wireframe colour, the grey fallback, or a stray bitmap. The boolean hides the very difference I am about to introduce. So the test expectations have to say what stage 0 shows, not just whether something is there.

I will replace the boolean with a string describing stage 0. A bitmap texture carries its file name, so a non-empty name is reported as-is. A colour texture has an empty name and a single texel, so I lock the surface, copy the first 16-bit value, unlock, and format it as four hex digits of the 4-4-4-4 texel. No texture, or no surface, gives the empty string. If the lock fails I return "locked" so the failure shows up as a readable mismatch instead of a crash. I need snprintf, so the test file has to include cstdio. Reading only the first texel is enough because these textures are one texel. A bitmap is identified by name, so its pixels never need to be read here.

The expected values follow from the colours. "One" and the second group of "Several" show "wall.tga". The first group of "Several" should now show F010: opaque, with green 0.1 giving a nibble of 1. "Wire" should show F48B and "Grey" F888. These texels imply the colour texture rounds each channel to nearest. The packed diffuse the test also compares holds 0x3F, 0x7F and 0x19 for the same inputs, so that packing probably truncates. I will note the 26-of-255 rounding beside the "Several" case so nobody "fixes" one to match the other. "Fewer" keeps three empty entries, so the new behaviour must leave those groups without a texture. I still need to confirm in the scene setup why those groups get none, and keep that path as it is.

On the code side, I need to look at the scene setup where a group's material lacks a bitmap. There it should build the same kind of one-texel colour texture the material-less path already builds, from the group's diffuse colour, and the rounding should match. Reusing that existing path, rather than writing a second converter, keeps Wire, Grey and the new case consistent. The texture cache now keeps one surface per file. Colour textures have no file name, so I should check that they do not collide under lookups by exact name.

The test should pin down three things: each group's stage-zero identity in list order, the exact 4-4-4-4 texel for colour textures, and the empty result for groups that stay untextured. The comment above the test should say that a bitmap-less material shows its diffuse colour, just as a material-less object shows its wireframe colour.